The inverse-problem (traverse) code has its own `PlanePoint` in `korvagrid`: x, y and a point name. The geodetic operations now need a plain plane-coordinate record in the same namespace, and `PlanePoint` is the natural name for it. The two cannot share one name. The traverse record should get its own name that says what it is. Parsing, leg lines and the text of the results must stay exactly as they are today.

Today `ParsePoint` reads a trimmed line through `RadStr1` into a `PointRecord` and returns a `PlanePoint` of its first, second and name fields. `LegLine` takes two of these and writes the bearing and distance line. `SolveInverseProblem` keeps `p1`, the group's `start`, and `p2` as this type, and closes a group back to `start` on a blank line. The struct lives in the module's header with default member initializers of 0 and an empty name.

The clash comes from a small shared header of point records for the geodetic operations. It defines `PlanePoint` as only x and y in metres, northing then easting, in the same namespace. Two different definitions of one struct name in one namespace cannot live together in a translation unit that includes both headers. Across the library they would also break the one-definition rule. I rename the traverse record rather than the new one, because "plane point" fits bare coordinates, while this record also carries a name and only ever stands for a station of a traverse. I could add a name field to the shared struct, but that would load every geodetic operation with a string it never uses. A nested namespace would keep the confusing name. So the type becomes `TraversePoint`, with its members, their order and their defaults unchanged. Aggregate initialization such as `{x, y, name}` then keeps working as before.

Nothing in the behaviour changes. Besides this file, the header declaration of the struct and of `LegLine` needs the new name and a short comment, and the tests that build points by hand need updating. The existing leg and whole-task cases should still produce byte-identical output. The real check is that code including both headers compiles.